When no desktop keyring answers (no D-Bus session, no secret service, or a time-out), the PIN and mail password are silently lost. Every later read or write asks the absent keyring again and waits each time. The user is never told that nothing is remembered. It should give up on a missing keyring for the rest of the run and warn the user once.

Today KeychainSecretStore runs every Read, Write and Remove through RunJob. RunJob returns a plain bool, so a keyring that is not there looks the same as an entry that was not found or a refusal. With no keyring, every call starts a new job and may wait the full timeoutMs_. Nothing reaches the user; only LastError() holds a string. I am making RunJob report how the job ended. A time-out or a backend error marks the store unavailable, and later calls return at once. "Not found" and "access denied" must not count as missing. Otherwise a first read of a secret that was never saved, or a refused prompt, would switch off the keyring for good. Remove should treat "not found" as success.

The notice is a callback that the store holds, and it fires once. It fires when the keyring is found missing, or when a write cannot be kept. The store lives in the platform layer and cannot show dialogs. So startup sets the callback to prompt->Inform with the shared message text. A test should check four things. A missing backend sets Unavailable() and stops further jobs. The notice fires exactly once across several failures. A not-found read leaves the store usable. A refused write tells the user without setting Unavailable().